The trigonometric keys hand back extended-precision values, and the caller's store then rounds them to double. That is a double rounding, so an answer can miss the double nearest the exact value. Tiny-argument cotangent overflow is also left to the store to report. Each key should return the correctly rounded double, and should raise its own faults, consistent with the other function families.

Today the trigonometric header says Sine, Cosine and the rest return an extended result for the caller to store. Tangent is described as sine divided by cosine in extended, and Cotangent as 1 / (sine / cosine). For tiny x, the cotangent's overflow past the double range is left to the caller's store. Rounding first to 64 bits and then to 53 can land on the wrong double. It also spreads fault reporting across two places. The checked arithmetic layer is being reworked so that its steps report flags explicitly instead of reading x87 status. The exponential, hyperbolic and Power comments are moving to "double nearest the exact value" at the same time, so the trigonometric functions should follow.

I am rewriting the contract rather than patching the caller. Each function returns the nearest double, carried as Extended so the store keeps it exactly. Cotangent then raises EOverflow itself, and EZeroDivide stays for 0. Tangent still never faults, because no double is an odd multiple of pi/2. Arguments of every size are still reduced exactly. Tests should cover large arguments, Cotangent at 0 and at the smallest subnormals, and cases close to halfway between two doubles.